The depth limit for zip entries is tested in two places: once in the Extraction tests, and again in the Listing comparison. The deep-entry check should live in one place, next to the listing comparison. There it should also confirm that a refused archive leaves its destination empty, so a rejected archive never writes partial output.

Right now an Extraction test, AbsurdlyDeepEntriesAreRefused, builds deep.zip with an entry nested 257 levels and fine.zip with 255. It checks that extracting deep.zip fails with unzipFail, that the detail mentions 256, and that nothing is left in the listing. It also checks that fine.zip extracts. Listing's FailsWhereExtractionFails already builds the same deep.zip and compares the listing error with the extraction error. So the deep case is covered twice, and only one of those tests checks that nothing gets written.

I'll drop the Extraction test and move its assertions into FailsWhereExtractionFails. That means adding fine.zip to that test's Python script and keeping the destination folder so I can assert it is empty for every refused archive, the fake gzip too. Then I'll check separately that deep.zip gives exactly unzipFail and a detail containing "256", and that fine.zip extracts. That pins down both sides of the limit.